The summary printed at the end of a run reports damage-map figures only for the first recording, as decoded by the extended decoding. For each file it reported damaged and did not rescue, it gives the wrong bytes, how many of those the map missed, and how many bytes the maps hold. The same figures are not reported when both recordings are read together, even though that result is computed for every case. I want a second summary line giving those three numbers for the combined reading. That shows whether reading both recordings makes the damage maps more accurate or looser.

Today TSumme::Zaehle loops over f.erweitert.eine.dateien. It skips any file that is not beschaedigt or that was gerettet, and for the rest it adds up falscheBytes, verfehlteBytes and kartenBytes into three plain ints. DruckeSummen prints those three in the first-recording sentence, together with fremdBeschaedigt. The combined result f.erweitert.beide is already produced, and it is the same kind of object, since Repariert and Beschaedigt are called on eine. Its file list is simply never walked for the maps. So what is missing is only the counting, not any evaluation.

I could copy the loop and add three more ints with a "Beide" suffix. Instead I'll move the three counters and the loop into a small nested struct, TKarten, with a Zaehle(const TBewertung&) method, and keep two instances: karten and kartenBeide. That way the skip rule (not damaged, or rescued) lives in one place and cannot drift between the two readings. Zaehle then becomes two calls, one for eine and one for beide. I'm assuming both members have type TBewertung; that is probably true, but I should check where TFall::erweitert is declared. fremdBeschaedigt stays counted from the first recording only, as it is now. I'm not adding a combined version of it here.

The print call has to switch to alle.karten.falsch, .verfehlt and .bytes. Then a new line follows: "Both recordings read together: … wrong bytes, … not in the map; the maps hold … bytes." I should also search the project for other readers of the old field names falscheBytes, verfehlteBytes and kartenBytes on TSumme, since renaming them breaks any such reader. A check should pin down that the first-recording numbers are unchanged from before. It should also confirm that the combined numbers ignore rescued and undamaged files in the same way, for example on a case where beide rescues a file that eine reports as damaged.